The selected cell in the grid does not show a complete black frame around it. Parts of the outline disappear, so the cursor cell is harder to pick out than it should be. The selected cell should have a black border on all four edges, inside the cell's own area, with the half-blended selection colour filling the inside.

Right now drawCell paints a black outline with a selectionColor brush first, using rect.adjusted(-1, -1, 0, 0). That puts the top and left edges one pixel outside the cell. Then it draws the blended selection image over the cell. The view draws the grid lines and the neighbouring cells after this one, so whatever lies on or outside the cell boundary is probably painted over. The image work is also odd. Blending stops one column short of the width, and the image is copied one column narrower, so the last column keeps the earlier selectionColor fill rather than being half background.

I want to reverse the order. I blend every pixel, draw the whole image, and then draw the frame last with Qt::NoBrush at rect.adjusted(0, 0, -1, -1). With a one-pixel pen that lands on the cell's own first and last rows and columns, and no later painting overwrites it. I set the pen back to white afterwards for the text, as before.

A test should grab the viewport after setCurrentCell and check the midpoint of each of the four edges of visualItemRect for black. It should also check that a pixel two in from the left edge is not black, so the fill really is the selection.